When a large archive is rewritten, for example when entries are deleted by copying the kept ones into a new file, all the data sits in the page cache until the final flush at commit. That flush then waits for the whole file to reach the disk, so the end of the operation stalls. Writing to the disk should overlap with producing the file, so that committing only waits for the remainder.

Today a Replacement creates a temporary file, callers write into its fd, and Flush at commit writes everything out in kFlushPiece chunks, asking keepAlive between pieces. Nothing reaches the disk before that point, so the whole archive is written back at the end. I want the replacement to learn how long the file has grown and to start writeback in the background along the way. I'll add Written(length) and a writebackStarted_ offset that Create resets. Once length reaches writebackStarted_ + kWritebackPiece (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet started and moves the offset forward. That call only starts the write and does not wait, so its result can be ignored. Any error still surfaces at the later flush, which waits for all of it. Calling fsync every few megabytes would block the writer instead.

Callers have to report their progress. In delete-by-copying, I'll wrap the fd in a small Output that adds up the bytes from both the copy_file_range path and the buffered fallback. The other writer's Flush reports file.written. Small writes below the threshold simply return. A test should check that the committed archive is byte-identical whether or not writeback was started, including for files smaller than one piece.